The attendance table keeps a present-or-absent mark for every name on every night. With a long log and many names, memory grows as names times nights, even though most marks are absent. Exporting as CSV or JSON also builds the whole table as text at once. Memory should grow only with the presences in the file. Output should match what is written today.

Today each AttendanceRow holds `present`, a byte vector with one entry per night of the table. PresentMarks fills a names-by-nights matrix of zeros up front. CountShares then scans every night for each window. The JSON output builds one json value for the whole table, including every row's present array, before dumping it. AttendanceCsvLines likewise returns all lines together. So the size is rows times nights however sparse attendance really is.

I'll replace `present` with `presentNights`, a sorted list of night indices, plus a Present(night) query. Visiting the records in time order means each row's nights come in ascending order, and a repeat is always the last one added. Since nights begin in time order, a window's count is nights.size() minus the first night in range. Its present count comes from a lower_bound into `presentNights`. Trimming to the shown days has to drop earlier indices and rebase the rest onto the first shown night. CSV gets a per-line callback, and JSON is written one row at a time with identical bytes. The test helper converts the old mark vectors. The fuzz check should require that each row's nights are sorted and fall within the table's nights, and shares still need to agree.